The main window has no way to produce a commissioning report from the service record of the current run. It needs a report button that is enabled when a record is kept and disabled otherwise. The window tests must be able to build the window with or without such a record, so both cases can be checked.

The test fixture builds Form1 from a Form1Services that has programFolder, numberFormat, wallClock and writableFolder filled in. Form1Services is gaining a ServiceRecorder pointer. The report is made from that record, and a null pointer means the report's button is disabled. Because the member defaults to null, the fixture would still compile if I left it alone. But then no test could ever hand the window a recorder, and the enabled path of the button could never be exercised. So I give the fixture a ServiceRecorder *recorder member, null by default, next to writable, and pass it through in the designated initializer next to writableFolder, in declaration order.

I keep it as a pointer the test sets before the window is loaded, rather than having the fixture always own a recorder. That way the existing tests keep their current no-record behaviour. Tests should pin down that the button is disabled when no recorder is given and enabled when one is. It also needs a look whether the caption comes from text::ReportButton in each language.